On the SYS page, LEFT and RIGHT pick their target by screen height alone. From SLOT, two presses of RIGHT end up on RESCAN PORTS and then on FORMAT, and pressing A there quietly changes the recording format. LEFT and RIGHT should move from one panel to the next, in the order the panels are drawn, and always land on the first row of that panel. This keeps a stray A press from changing a setting nobody aimed at.

Right now MoveFocus hands every move to FindFocusTarget, which picks its target only from position. On the SYS page the panels sit side by side, but their rows do not line up in height. So RIGHT from SLOT goes to whichever row is nearest in height in the next column. That is RESCAN PORTS, and after it FORMAT, which A toggles. The general search fits the other pages, so I'll keep it and step in only when page is kSys, the lock page is not open, dx is nonzero, and the focused control is a kCtlSysRow. Up and down keep working as they do now.

For sideways moves I find the kCtlSysRow x that lies nearest in the direction of travel and more than 1.0 away from the current x, so rows in the same column don't count. Then I take the row in that column with the lowest y. If nothing lies ahead I return -1, and the existing `if (j < 0) return;` leaves the focus where it is. That also covers pressing RIGHT on the last panel. The test should check that from row 0, RIGHT goes to 10 and then to 20, and that a further RIGHT stays on 20. Three DOWNs from 20 should reach 30 in SYSTEM. LEFT from 30 should land on 10, the first row of the previous panel, and then on 0.